Pressing Ctrl-C during a replace run can kill the program at any point, including while originals are being replaced. That can leave a project half converted. The replacer also collects warnings about what it skipped or could not do, such as links out of the folder, unreadable folders, or a log that could not be written, but the command line never shows them. A restore only says it succeeded.

Wanted:
- An interrupt during conversion stops cleanly, leaves every original untouched, and exits with a status that names the signal.
- Once replacement has begun, the run finishes first.
- A restore is never cut short.
- Warnings appear on stderr with a "migwiz:" prefix.
- A restore lists the files it gave back and how many.

Right now RunReplace calls PerformReplace inside a try block. It turns any std::exception into ECommandFailed with SReplaceFailed, calls ReportUnconverted, and counts the unconverted objects. Each unconverted line starts with a bare "warning: ". No signal handling is set up, so SIGINT or SIGTERM simply ends the process. RunRestore calls PerformRestore and prints only SRestoreSucceeded unless quiet. Whatever ends up in the replacer's Warnings() list is never printed, whether the run succeeds or fails.

The replacer now supports a safe stop. Between files of the conversion it asks StopRequested, and if that returns true it throws ERunStopped before any original is changed. Once backups are being made, it finishes regardless of the answer. The command line has to connect that to real signals. I'll create a TStopSignals object on the stack for the length of the run, which probably installs the handlers and restores them on scope exit. StopRequested will forward to TStopSignals::Requested(). I'll also hook OnReplacing to a new progress.Replacing, so the user can see the run has reached the phase that no longer stops.

ERunStopped derives from std::runtime_error, so its catch has to come before the generic std::exception catch, or a stop would be reported as a failure. It maps to ECommandExit rather than ECommandFailed. The message is the signal name joined to the exception text, and the exit status comes from TStopSignals::ExitStatus(), so scripts can tell "interrupted" apart from "broken". I want to confirm that ECommandExit exists and carries a status the way I'm using it.

Restore takes a different approach. I still create a TStopSignals there, but nothing ever polls it. That way a Ctrl-C no longer kills a half-finished restore; it is simply held until the restore ends. A comment should say so.

Some edge cases need care:
- A signal can arrive after the last check point, while originals are already being replaced. The run then completes normally, so afterwards I check Requested() and print a line saying the signal came after the conversion and the run was finished first. Otherwise the user would think the interrupt was ignored.
- Warnings have to be printed on every path: after a stop, after an exception, and after a normal run. The stop and exception paths call progress.Done() first so the progress line doesn't mix with the warnings.
- For restore, warnings still go to stderr when quiet. Only the "Restored:" lines, the success message and the count go to stdout, and those are suppressed by quiet.
- The unconverted-object lines get the same "migwiz: warning: " prefix so every warning looks the same.

Several other pieces still need checking or adding: TProgress needs a Replacing method, and Signals.h must provide Requested, SignalName and ExitStatus.

Tests should cover these points:
- A stop requested during conversion ends with ECommandExit and the signal's status, and every original is unchanged.
- A stop after replacement has begun lets the run complete and prints the note.
- Warnings appear with the prefix on both the success and failure paths.
- A non-quiet restore lists each restored file in undo-file order and ends with the count.